A toggle button keeps its own copy of whether it is checked, so the setting it stands for and the box on screen can drift apart. Callers have to copy the value back and forth by hand. The box should edit the caller's value directly, so both always agree.

Today ToggleButton holds a plain bool checked that starts false. MakeToggleButton takes a bool that seeds it. Every screen that uses a toggle therefore has to copy its own setting into the button, and read it back after a press. When either copy is missed, the box shows one thing while the setting holds another. I want the button to point at the caller's bool instead. The caller owns that value, and a press flips it in place. A null pointer means the box draws unchecked and ignores presses. That gives a clear default for boxes with nothing to edit, which is better than keeping a hidden local fallback.

MakeToggleButton's last parameter becomes bool*. Every call site needs updating to pass the address of a value that outlives the button. The drawing and press handling, probably in the matching source file, must dereference the pointer and check it for null first. A test should show that a press flips the caller's bool, and that drawing reflects a change made from outside. It should also show that a null pointer draws unchecked and does nothing when pressed, even when toggleEnabled is set.